Opening an auction database is an application-level step, not just a storage detail. It fills in the module state, converts legacy auctions and reports through the prompter. Yet it sits in the low-level database layer. Move it into the core/app layer, where the rest of the module state lives, so the db layer keeps to plain storage access.

Today frmMain::openExistingAuction, the demo opener, the CLI runner, makeNewAuction and the import tests all call db::OpenAuctionDatabase from db/AuctionDatabase.h. That function takes an app::ModuleState and sets state.AuctionDbPath. The legacy test shows it also reports through the prompter, with messages such as "already been converted". So the db layer reaches up into application state, which is the wrong direction. I want the function to live beside ModuleState in core. Its header becomes core/AuctionDatabase.h and the function becomes app::OpenAuctionDatabase.

I will move the function whole instead of leaving a forwarding alias in db. An alias would keep the layering inversion alive. Every caller has to switch both the include and the namespace. In this file that is only openExistingAuction. NewAuction also drops db/TableCopy.h for db/Sqlite.h, which probably follows from where those helpers now sit. Behaviour should not change. The existing tests are enough to pin that down: the damaged-database refusal, and the legacy auction converted once with reopening giving the copy.